The benchmark for opening the trend index reports only wall-clock time for opening an index that is already up to date, taken as the best of five rounds. On a loaded machine this number also counts time spent on other processes, so it swings from run to run and can look like a regression when nothing has changed. Please also report how much processor time this process uses to open a fresh index, printed next to the wall-clock figure, so readers can tell real slowdowns from a busy host.

Right now the program builds the index once with readTrends on the history path and times that with the QElapsedTimer. It then reopens the index five times and keeps the smallest nsecsElapsed as `fresh`. Each round checks that the point count matches the build and that the message is empty, and returns 1 if not. Wall-clock time is the only kind of time printed. Since opening an up-to-date index is single-threaded work, the process's own CPU time is a steadier figure, because it leaves out time when the scheduler runs other work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>, in a small lambda that returns milliseconds. Each round takes a reading before and after readTrends, and I keep the minimum in `freshProcessor`, starting at 1e9 like `fresh`, so both figures use the same best-of-5 rule. QElapsedTimer only measures elapsed real time, and std::clock would be coarser, so the POSIX clock is the straightforward choice. It is per-process rather than per-thread. That is fine as long as readTrends does this work on one thread, which the comment assumes. If it ever spawns worker threads, this figure would count their time as well. The program probably already runs only on POSIX hosts, but that is worth checking before relying on clock_gettime.

The printf format string gets one more %.1f inside the parenthetical after "best of 5", so freshProcessor has to go straight after `fresh` in the argument list. That keeps size, points, folderRows, folderTime and the message in their existing places. The checks on the points and the return codes stay as they are. A manual run should show a processor figure no larger than the wall-clock figure on an idle machine.